The destination picker opened from a sales document should appear centred over that document and stay fully on screen. Today it grows to fit its columns around wherever it was first placed. That can leave it off to one side of the document or partly outside the screen.

In showEvent, on first show, frmSelezioneDestinazione runs Form_Load and then widens itself to its own size hint. It then shifts pos() back by half the growth so it stays centred on its original spot. That spot is wherever it was placed before growing, not necessarily over the document that asked for it. Nothing keeps the grown frame inside the screen either. I want to resize to size().expandedTo(sizeHint()) and then, when there is a parentWidget(), centre it over that parent with ui::centraSopra from FinestreNelloSchermo. Keeping on-screen comes from the application-wide filter that QuorvelApplication now installs, so the dialog doesn't need its own clamping. Without a parent I just leave the position as Qt placed it.

The test should use a main window close to the full available geometry and open the picker from cmdDestinazioneMerce. It should check that the frame lies inside availableGeometry and that its centre matches the document's centre within one pixel on both axes.